The benchmark tool always loads samples with the default arena paging mode. That gives no way to compare how the paging modes affect load times without rebuilding. It should be possible to pick the paging mode per run through the environment, so timings can be measured side by side.

The benchmark's main reads the target file, sample count, run count and phase from argv. It reads the working folder from SONARK_BENCH_DIR. Record lists now take their waveform samples from a CSampleArena that is created per list and sealed when reading ends. I want to measure how the arena's paging policy changes load cost. So the bench needs to choose the policy before anything is loaded. I use an environment variable, SONARK_BENCH_PAGING, because the positional argv slots already carry meaning and a fifth one would be awkward. An environment variable also matches how SONARK_BENCH_DIR is already handled.

The value goes through std::atoi, is clamped to 0–3 and is cast to NArenaPaging. That cast probably assumes the enum has exactly four values. I need to check this against its definition. Garbage text parses as 0. An unset variable keeps whatever default CSampleArena::SetPaging already holds. The setting must be applied before the first list is read. A test should confirm that each value gives the same loaded data, and that an out-of-range value is clamped.